Several source and test files have drifted from the project's formatting style. Trailing comments are padded inconsistently, closing namespace comments have one space before the `//` instead of two, and some lines run past the column limit. Tables of test cases are packed several fields to a line. Running the formatter over these files produces a noisy diff, so every later edit risks mixing style churn with real changes. The files should match the formatter's output exactly, with no change in what any code or test does.

The Suggestion tests work as they are; only their layout is at issue. Trailing comments in NamesForEachPass, in the escaping table, and in the Message struct are hand-aligned to columns that the formatter does not produce. The file ends with `} // namespace` using a single space. Some lines are too long, such as the JSON path check in WhatIsSaid, and the EXPECT_LE keeps its `<< c.in` tail on the same line as its last argument. The WhatIsSaid case table packs several Message fields onto each line with ad hoc breaks. Several other test files and one FLAC metadata source have the same kinds of drift, so this is a sweep and not a one-off.

I want the files to be exactly what the formatter emits, so that a format check stays quiet and future edits show only real changes. I could realign the comments by hand or put the case tables inside formatter-off regions to keep their compact shape. Hand alignment would drift again on the next edit. Off regions would spread exceptions through the tests. So I accept the formatter's output as it stands, even where it is longer. For example, once a Message initializer has to wrap, each field goes on its own line. That makes the just_under_a_stretch, hum_second_pass and shift_jis cases tall, but it is predictable.

One edge case needs care: the adjacent string literals written as `"\x83" "e\x83X\x83g.wav"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\x83e` in a single literal would be read as one escape and change the bytes. The formatter now puts the two pieces on separate lines, both in the `sjis` constant and in the escaping table. That is harmless because the literals still concatenate into the same bytes. I must not merge them while tidying. The expected escaped strings next to them, with their doubled backslashes, must also stay byte-for-byte as they are. The same applies to the UTF-8, overlong, surrogate and truncated byte sequences in the table, which only move sideways as their comments are realigned.

In the other files the work is the same kind. Long for-loop bodies that add a tone into `a.samples` move onto their own line. EXPECT_EQ calls wrap their second argument and put the `<<` stream on a continuation line. The by_band lambda is broken across lines. Several closing namespace comments get their second space. In the FLAC source the formatter goes the other way in places. It rewraps the ID3 size shifts and the any_of lambda, and joins the std::transform call onto one line because it fits within the limit. Its internal `} // namespace` also gets fixed. None of this touches logic, so the ID3 7-bit size arithmetic and the Vorbis field upper-casing must come out token-for-token identical.

Nothing else needs to change: no headers, no build settings, no behaviour. I should still check that the formatter configuration used is the project's own, so the result is stable when re-run. I also need to look at whether other files not in this sweep still carry the single-space namespace comment.

No new test is needed. The existing suites should pass without modification, and that is the evidence that only whitespace and line breaks moved. The one thing worth checking by eye is that the split hex-escape literals still concatenate to the same byte string, since that is the single spot where a careless reformat could silently change a test input.